The safe-move questions (whether a pile's top card is safe, which card a suit can safely take next, how many copies of a card are already on the foundations) are asked at every position the searches reach. They are currently compiled out of line, so each of these small checks costs a full call in the hottest part of the solver. They should be cheap enough to inline. Solver results must stay exactly the same. The loop that plays safe moves until none is left should no longer belong to the safe-move rules themselves.

The class answers three questions today. OnFoundation counts how many copies of a card lie on their suit's foundation by comparing the foundation height with the two entries of places_ for that card. SafeCard takes the card FoundationWants for a suit and accepts it only when exactly one copy is already up and every card in laidOnto_ for it has both copies up. IsSafe refuses any reserve pile while GatheringDeals(passesLeft) holds, and otherwise checks that the card is the suit's safe card. The class also has Close, which plays safe moves until none remain. The three predicates are tiny bit loops, and the rollouts, the open-stock closure and the beam search call them constantly, so a call that cannot be inlined matters here.

My plan is to define OnFoundation, SafeCard and IsSafe inline in the header with the same logic and delete their out-of-line definitions, so they are not defined twice. SafeCard walks laidOnto_ with countr_zero, so the header needs <bit>. I will also remove Close from the class and move the loop into a free PlaySafeMoves(game, safe, pos, played) in its own header. With Close gone, SafeMoves is only a set of rules, and the header no longer needs <vector>.

Every caller of Close has to change. PolicyRollouts, OpenStock and NestedRollouts need to include the new header and call PlaySafeMoves with their game_ and safe_. Other users probably exist and still need a search. Tests should check that the closure plays the same steps in the same order as before, that a reserve pile is never reported safe while deals are still being gathered, and that a card is rejected when a card that could be laid onto it still has a copy off the foundations.